When quirelle registers its file type at start, it writes its own desktop entry. That entry hides the installed entry of the same name, but it has no icon, so the program shows up without its icon in menus and file managers. The written entry should name the installed icon.

At start, DesktopEntry builds the desktop entry text for the executable path. It has the name, Exec with the path and %f, Terminal, Categories and the cover MimeType, but no Icon line. An install ships the same texts for "quirelle", and the entry written at start probably takes precedence over the installed one of the same name. So the installed icon is lost. The fix is to have the generated text name Icon=quirelle, the icon the install already provides. I'll also add the Keywords line so the written entry matches the installed texts more closely. I won't point Icon at a path next to the executable, because the install ships that icon by name.

The header comment on DesktopEntry should explain why the written entry has to carry the installed icon. The existing FileTypeTest already reads back the desktop file it wrote. It should also check that the entry contains "\nIcon=quirelle\n", with a comment saying the entry hides the installed one.